A 4-byte FloatReg currently behaves as if it could hold any double. Its reported minimum and maximum do not reflect that it is single precision. Writing a value beyond single-precision range, such as 1e39, or a nonzero value too small to survive, such as 1e-50, is silently narrowed to infinity or to zero and written to the device. Such writes should fail with OutOfRange and leave the register untouched. The register's min and max should be ±FLT_MAX for 4 bytes and ±DBL_MAX for 8 bytes, and ±FLT_MAX itself should still be writable exactly.

As I understand the FloatReg path, a write takes the double the caller provides and, for a 4-byte register, narrows it to float before encoding it in the register's endianness. That narrowing is where things go wrong. A double above the float range becomes infinity. A nonzero double below the smallest float denormal becomes zero. Neither case is reported, so the device receives something quite different from what was asked for. The limits the node advertises through IFloat's min() and max() probably come from the double limits whatever the Length is. A client that clamps to the advertised range would therefore still produce values the register cannot represent. I'll confirm both points in the FloatReg implementation before changing anything.

My plan is to make the limits depend on width: ±numeric_limits<float>::max() for Length 4 and ±numeric_limits<double>::max() for Length 8. The write path would then reject anything outside those bounds with Code::OutOfRange before touching the port. The underflow case needs its own check, because 1e-50 is well inside ±FLT_MAX. I could reject any value whose magnitude is below the smallest normal float. That would also refuse denormals that narrow and read back fine, and nothing calls for that. The narrower rule is better: reject a nonzero input only when the narrowed float is exactly zero. Zero itself stays writable. Values that land in the denormal range are kept. Exactly -FLT_MAX passes the bound check and narrows to itself, so the boundary is inclusive.

I can write these cases against a shared single-precision big-endian register definition at address 0x10. The first case writes 1e39 and expects OutOfRange. The second writes 1e-50 and expects OutOfRange. In both, memory must still hold 1.5 and the value must still read back as "1.5", which shows a refused write leaves the register untouched. The third case writes -3.4028234663852886e38 and expects the bytes of that float and the string "-3.4028234663852886e+38", so the edge is accepted and formatted without loss. Inputs slightly above FLT_MAX that would round down to it are a grey area. I don't plan to pin that down in this change.

Separately, I'll add a test that builds a FloatReg at Length 4 and at Length 8 on a MemoryPort, with no Endianess element. It checks that min() equals the negated width maximum and max() equals the width maximum, using SCOPED_TRACE so a failure names the width. Any other node that derives its range from a FloatReg may also need a look, but that is beyond these tests.